When an AVI frame can't be read during a run, the app shows a "Fail to get a bitmap." box. A real message box spins the event loop while it is up, and the run timer can keep ticking behind it. That can bring duplicate boxes or extra rows. The run should end with exactly one box and no row for the bad frame, even while the box stays open.

The existing test for a truncated own AVI clicks Button3, waits for the run to stop, and checks `m.dialogs.messages` for a single "Fail to get a bitmap.\r\n" message and fewer than 12 rows. The scripted dialog service returns at once, though, so the test never simulates the nested event loop a real modal box runs. If the run timer is not stopped before the box is shown, it could fire again while the box is open. It would then hit the unreadable frame again and show a second message or write more rows. The current test cannot see this.

I will override `ShowMessage` in a local subclass of `ScriptedDialogService`. The override records the message as before, then pumps `QCoreApplication::processEvents` for about 100 ms, which is a rough copy of a modal dialog. I install it with `ScopedDialogService` just before the click and assert on `modal.messages`. The test should pin down exactly one message with the same prefix, rows not empty and under 12. The run code probably also needs to stop or guard its timer before showing the box. That still needs a look in the run loop.